Blending a small circle onto an image costs more than it should. Every call to IMGFX_blendCircle re-runs the midpoint octant walk from scratch, even though a circle's rows depend only on its radius. Filled blended discs already avoid this for small radii, so the two shapes now perform very differently. I want small blended circles to be as cheap as small discs, with output that is pixel-for-pixel the same as today. That includes the deliberate banding where rows are tinted more than once, and the same clipping at every image edge.

Today IMGFX_blendCircle rejects circles that lie wholly off the image, then builds a PIXSPAN_ROWS batch through rowsOf. It walks one octant with the midpoint-style error test, and each step adds four spans through PIXSPAN_addRow before a final PIXSPAN_flush. PIXSPAN_addRow clamps each span's ends to the row and flushes when its buffer fills. The walk's arithmetic is repeated on every call, although for a given r it always yields the same sequence of (dy, half) pairs about the centre. Callers that draw many small circles pay for that walk over and over.

The disc fill in the circle code already solves this for its own shape. It keeps a private DiscTable of PIXSPAN_HALF rows for radii below 128, built once on first use and replayed through PIXSPAN_blendAbout. I could copy that struct and its builder for the outline circle, but then two copies of the same table logic would exist. I would rather lift it into the PIXSPAN header as a general table, shared by both shapes. It would hold a vector of rows plus an index of where each size starts, built by a walk that calls emit(dy, half). A blend-from-table helper would then replay one size. The disc code would shrink to a call into the shared builder. To keep one rule for both paths, I'll move the octant walk into a template, walkOctants, that reports (dy, half) in the current order. The table builder uses it for radii below the cutoff, and large radii use it to feed PIXSPAN_addRow as before.

Replaying the table has to keep the current look. The walk emits four spans per step, including the repeats on the centre row and near the poles. The table stores every emitted pair in order, duplicates included, so the banding survives as long as PIXSPAN_blendAbout blends each row it is given. I believe it does, since the disc path relies on it, but that needs a look. Clipping moves from PIXSPAN_addRow to the kernel. The disc code states that the kernel clips rows, and I should confirm it matches the old clamping at the left, right, top and bottom edges.

Some edge cases. r comes from absolute(r32), so negative radii map onto the table as before. r = 0 still emits its four single-pixel spans. Below 128, every |dy| and half fits the 16 bits the table requires. I will pass image sizes through widthOf and heightOf, which probably clamp negative dimensions the way the disc path does by hand. The early off-image rejection stays ahead of both paths.

A test should compare the new output against the old walk for every radius from 0 to 127 and a few above, with radius 128 as the boundary case. It should cover centres inside the image, near each edge and partly off it, plus several alpha values. It should also check the banded rows in particular, since a table that dropped duplicate spans would still look nearly right.